A failed synchronous fetch can hand back a partly received body alongside ok = false, while the asynchronous client empties the body whenever a transfer fails. Both paths should report a finished request identically, so a failure never carries a truncated body in either.

Today two callbacks build an HttpResponse from a CurlOutcome field by field: the completion handler in EngineHttpClient::Begin, and the one in TransferEngine::Fetch. They have drifted apart. Begin clears response.body when the transfer did not succeed. Fetch copies ok, status, finalUrl, contentType, error and detail, but leaves whatever bytes already arrived in the body. Rather than add the missing clear to Fetch, I want one shared function that takes the outcome and the received body and keeps the body only when outcome.transferred is true. Then the two paths cannot drift again.

In Begin I move request->response.body into that function and pass the result straight to request->answer, which may start further requests. The response is now built fresh rather than reusing request->response. That is probably fine if nothing else is stored on it beforehand, but I should check. Fetch assigns the result back over its local response. A test should check that a Fetch failing partway returns an empty body with ok false, that a successful Fetch keeps the full body, and that the asynchronous path behaves the same way.